The source does not follow one consistent formatting style. In this file, jsonString puts if/else bodies on the same line as the condition, and the lights fprintf call in writeJsonCamerasAndLights wraps its arguments unevenly. Other files in the project show the same drift. The code should be reformatted to the project's formatter style with behaviour unchanged, so that later diffs stay clean and formatting checks pass.

Right now jsonString writes its quote/backslash escape and the plain-character branch as one-line if/else bodies. The lights loop in writeJsonCamerasAndLights passes its format string and arguments with line breaks that do not match how the formatter wraps long calls. Neither is a bug. The output is the same either way, but running the formatter over the file would keep changing these lines. The rest of the project has the same pattern: one-line if/else bodies, one-line if bodies that break past the column limit, short functions that could fit on one line, and include order.

So I am only moving whitespace and line breaks. Each body goes on its own indented line. The fprintf format string stays whole as two adjacent string literals, and the arguments move to their own lines. No token changes: the escaping rules, the \u%04x format for control characters, the JSON keys and the argument order all stay as they are. I reformat every affected file in one pass instead of fixing them piecemeal. The existing tests that check the JSON output from info should pass without edits. That is the check that the reformatting changed nothing else.